In the favourites screen, the lists on the tab pages do not line up with the tab buttons. The first page lays out its list before the tab bar has its 40-point button height, so the list starts at the wrong place. Each page's list should begin right below the tab buttons and reach the bottom of the window.

Today CollectionViewController::viewDidLoad hands the screens to setViewControllers first. Only after that does it set the tab bar's frame to a height of 40. The first page probably loads its view as soon as it becomes selected, and it places its list below the bar using the bar's height at that moment. That height is still the default, not 40, so the list's top is off. The fix is to set the bar's 40-point frame before setViewControllers, so the first page reads the right height while it loads. Setting the frame again afterwards would not help, because the page has already positioned its list by then.

This only holds if the container keeps that height. Its layoutContent resets the bar to TabBar::kHeight on every layout, so it must keep the bar's current height instead. The test should check that for each of the three pages, the list's top equals the bottom of the 40-high tab button and the list's bottom equals the bottom of the window.